The soundtrack passed with --audio goes under the video at whatever loudness the file happens to have, so one track comes out too quiet and the next too loud. It should be levelled to a consistent integrated loudness, -16 LUFS by default, and users should be able to pick another target with --volume-alvo.

Today the Launcher keeps a std::unique_ptr<media::SoundSource> and openSound fills it straight from SoundSource::open. The source loops or cuts the file and fades the end, but nothing adjusts the gain, so the output keeps the source's own loudness. I want openSound to call media::levelledMusic with arguments_.audioFile and arguments_.targetLoudness. It returns a media::SoundFeed, so the member changes to std::unique_ptr<media::SoundFeed> and the header gains the include for sound_mix.h. I would rather keep levelling in a feed that wraps the source than put gain logic inside SoundSource, which stays a plain reader. SoundSource also gets a passes() counter, which the levelling code can probably use to tell when it has gone once through the file.

The --volume-alvo option goes through numberWithin with bounds -40 and -6. The Arguments test should pin the refusals: "alto", "-16LUFS", "-41" and "0" must fail with "LUFS, de -40 a -6". Every other place that reads sound_ still needs a look, to check that it only uses what SoundFeed offers.